When the main file ends, the player moves on: it repeats the file in loop mode, or otherwise goes to the next listed file. But a delayed end trigger can fire after the user has already opened another file. It then acts on the new file as if that file had ended, and skips or restarts it. An end trigger should act only for the opening that actually ended, and at most once.

Right now EndAction takes no argument. It compares FEndActedGeneration with whatever FOpenGeneration is at the moment it runs. That guards against two triggers for one opening. It does not guard against a trigger that belongs to an earlier opening. Timer1 probably starts when an opening ends and fires later. If a new file opens in between, FOpenGeneration has moved on, the guard passes, and the new file is ended early. So EndAction has to be told which opening ended. It acts only if that generation is still current and has not been acted on yet.

TimerPositionTimer detects the end from the track bar right away, so it can pass FOpenGeneration, which matches today's behaviour. Timer1Timer cannot know the generation at firing time, so I record it in a new FTimer1Generation member. It must be set wherever Timer1 is started, probably in the player state handler, and I still need to check that spot. The header declaration changes to EndAction(int generation).

A test should open a file, let its end start Timer1, open another file before the timer fires, and confirm nothing advances. A second test should confirm that two end triggers for one opening advance only once.